The simulator's run-refusal fault option supports only exception, short, random, repeat and zeros. These cannot mimic a device that shifts records, corrupts only the values, or fails only after the first run. We need "last", "values" and "first" modes so corrector behaviour under these failures can be tested.

Today the run-refusal entry in kOptions hands its argument, defaulting to "exception", to CFaultPlan::ParseRunRefusal. When parsing fails, it reports "want exception, short, random, repeat or zeros". The help text only describes those five modes. None of them models a subtle misalignment where every record is shifted but the last is correct, data where the dates are right but the other fields are random, or a device that answers the first run correctly and then returns zeros. The real work goes into the fault plan: the parser must accept the three new names, and the answer generator must produce each behaviour while keeping byte count and CRC valid. That code still needs a look. Here I extend the help text and the error message so they list exactly the names the parser now accepts.

Tests should confirm that each new keyword parses and that an unknown word still gets the updated message. They should also check that "first" is tracked per run, giving a right answer the first time and zeros after.